The luck sentence in the statistics window judges a series by how far the sum of gains sits from the expected sum, in standard deviations, as if that sum were normally spread. It is not: a few rare large wins make most of it, so the verdict is often misleading, especially on short series. The verdict should come from the number of winning draws, judged against its exact law. The sentence should also say how often a fair series of the same length gets that verdict. A second sentence should judge the count of wins of 100 € or more the same way.

Today LuckSentence reads only gain_sum_deviation and cuts it at 2, 1, -1 and -2 to pick one of five sentences. Those cut points only make sense for a roughly normal quantity. The sum of gains is dominated by the rare large wins. Its law is lopsided and changes shape with every draw count. So a single big win turns a dull series into a "chanceuse" one, and a long series with no big win reads as unlucky even when it won as often as it should. The sentence also gives the reader no sense of how unusual the verdict is.

I want two separate judgements, each against an exact binomial law. The first is the count of winning draws, which I already have as wins, with its exact rate exact_win_rate. The second is the count of large wins, meaning outcomes whose gain cell raises an alert at 100 € or more. Both counts are binomial with a known per-draw probability. A verdict on each is exact and cheap, and I avoid modelling the sum's law at all. The five-level split, and the probability that a fair series lands in each level, come from the verdict ranges cached per draw count and rate (CachedVerdictRanges in the binomial verdict header). WinCountVerdict and LargeWinVerdict then only look up the count in those ranges. They return the verdict together with the probability of that verdict, so the sentence can quote it.

To feed the second verdict, ComputeStatistics needs two new figures. The first is large_wins. I accumulate it in the same loop that already adds up gain_sum, by asking the gain cell for (size, good, blue) whether it raises an alert. That dereferences the result of LookUpGain. The same loop already computes each gain through GainOf, so the cell probably always exists there, but it is worth a look that the lookup can never come back null for a counted line. The second is exact_large_win_rate, which needs a new AlertOutcomes(size) on the odds side. It sums MatchOutcomes over the blue and bonus matches whose cell raises an alert, in the same way as WinningOutcomes. I set that rate before the early return for zero draws, next to exact_win_rate.

The wording is French, so the probability has to look the way the window writes numbers. It needs a decimal comma, a no-break space before the percent sign, and narrow no-break spaces between thousands in the draw count. Rounding to one decimal would print 0,0 % or 100,0 % for extreme verdicts. Below 0.0005 I say "moins de 0,1", and from 0.9995 up I say "plus de 99,9". One draw takes the singular "tirage". The old sentences described gains against the sum; the new ones must describe winning draws, and the large-win ones gains of 100 € or more.

The header comment on LuckSentence changes to match, and StatedVerdict is declared there. Because the law is cached per draw count, a refresh at an unseen count pays the full cost. A benchmark should measure both sentences at a new draw count on a long run of 9 numbers, since that is what the window does at each refresh.

Tests should pin the bounds exactly. At 1 000 draws of 7 numbers, 302 winning draws is far below and 303 below, 314 below and 315 usual, 340 usual and 341 above, 352 above and 353 far above. The full sentence at 302 should quote 4,5 % with the grouped "1 000". A large win must not change the luck verdict. A single winning draw should give "plus de 99,9" and "1 tirage". For large wins over 100 draws, the tests should pin zero, one and two such wins with their quoted shares of 92,7, 7,1 and 0,3.